Across the editor, the local variable that holds a field's declared description from `categoryFields` goes by `spec` in some places and `specs` in others. That makes it easy to mix up with other "spec" things in the code. I'd like one clearer, consistent name wherever a declared field description is looked up, in the form, importer, command line, history and document code. Behaviour must not change.

In `Form1::checkNote`, the `FieldSpec` fetched from `categoryFields(category).fields[field]` is named `spec`. It is then used for the key prefix of the line, the `ClassDigit` and `MenuPicture` branches, `fieldLine` and `valueProblem`. The same pattern appears in `Importer::readCell`, `setValue`, `fieldStepText`, `Document::setField` and `Form1::buildFields`, where the vector is `specs`. The word is generic and says nothing about where the value comes from. I'll call it `declared`, and the vector `declaredFields`, because it is the field as the category declares it, as opposed to the text the user typed or the line read from the file.

A pure rename is enough. I won't introduce a helper or a type alias, since the access pattern is already one short call. I need to catch every use in each function so nothing still refers to the old name and the build stays clean. In a couple of places the longer name pushes a call past the line limit, so those calls get rewrapped. I should still grep for other `spec` locals of the same kind. Nothing should change at runtime. The existing end-to-end tests cover that, and I'm also tidying their setup into a shared `startOn` helper that the Cyrillic edition fixture reuses.